Opening books has several rough edges. If a file given at start-up cannot be read, the complaint comes before any window is up, and when nothing opened there may be no window left at all. Unreadable files are described in the reader's own technical words rather than a plain sentence. Open and Save panels always start in Documents, not in the book's folder or the folder last used. The first-launch sample takes a different name from the empty window it replaces. Books that get tile codes on opening do not look edited, and a help page that fails to open gives no message.

Today `launch` calls `openFile` for each path in turn. Any failure raises its alert right away, during start-up, before the other windows exist, so the alert can end up behind them. If every file fails, the loop ends with no window. Because the file list was not empty, it also returns without creating an untitled book. I want `launch` to catch each `DocumentError` through the reading path, collect them, and open an untitled book when no window came up. It should then raise the alerts on a zero-delay timer with no parent window. That way they appear after the windows and in front of all of them, instead of being tied to whichever window happens to be first.

The panels currently open wherever the file dialog's local `documentsFolder()` points, which is always Documents or home. It is better for the controller to decide the folder and pass it into `chooseBookToOpen` and `chooseSaveLocation`. For a saved book that is the book's own folder. For an untitled book it is the last folder used, taken from a setting, then Documents, then home. Either of the first two candidates that is no longer a directory is skipped. The open panel should get a folder and never a name, because a path to a missing folder would end up in the name box. For tests, the dialog needs to record each request (kind, folder, suggested name, window) so the test can read it back without a real panel.

The message for an unreadable file should be a plain sentence. The reader's own wording, such as "not valid JSON" or the path of the bad field like `recipes[1]`, should go into the details. Validation messages that are already sentences stay as they are. An empty file gets its own sentence. Every message should end by saying the file was not changed. A damaged recipe should be named by its position counting from one, so `recipes[1]` reads as recipe 2. Where exactly `DocumentError` builds these sentences still needs a look.

The first-launch sample replaces the empty window. It should take over that window's untitled name, so the first book the user sees is the first untitled one. That means `newSampleDocument` needs to know which window it is replacing, and should reuse the name only when that window is untitled. Tile codes filled in while reading a book exist only in memory, so the document must start out modified. Otherwise closing the window would throw the codes away without asking. Opening a help page can fail, and that failure should be reported in an alert on the calling window that includes the page address. To test this, I need a way to replace the page opener so it reports failure.

The tests should cover each of these behaviours. A data-driven case feeds HTML bytes, an empty file, JSON with no recipes, and a damaged second recipe. For each it checks the exact informative sentence, the details fragment, and that the file's bytes are unchanged. A launch with one bad and one good file should produce no alert until the event loop runs, then exactly one alert with no window that names the bad file. A launch with only the bad file should leave one untitled window and one alert. For the panels test, the book sits in a subfolder so that its folder differs from any default. The test checks the suggested name and folder for Save As, an empty name for Open, and that an untitled book uses the remembered folder with its display name plus the extension. It also checks that a remembered folder which no longer exists falls back to one that does.

For the tile codes, the test checks that the window shows as modified. It then answers Save when closing and confirms that re-reading the file no longer reports filled-in codes. Last, the first-launch test captures the empty window's name before the sample replaces it and compares the two.